The scripted test host cannot act on the program's behalf while the program waits and serves events. An example is a "Stop" click during a plot run's idle wait or pause. Tests of the coming plot run and the device commands need a way to script such clicks, each one landing at a known point of the wait.

The scripted host already queues answers, inputs, popup choices and modal actions. It does not override process_events, so when the plot run waits for the plotter to go idle, or pauses between files, the host does nothing. A test then has no way to stop the run or change state in the middle of the wait. The plot run is about to arrive with next_convert, wait_plotter_idle and a waiting() state, so the host needs a matching hook.

I'll add a FIFO of plain callbacks, filled by during_events. Each process_events call pops and runs one callback, and does nothing once the queue is empty. Running one callback per serving, not draining the whole queue, lets a test place an action at a chosen iteration of a wait loop. A callback may push further actions, which is why it is moved off the queue before it runs. pending_event_actions lets a test assert that every scripted click was actually consumed. Tests should pin down the order, the one-per-call behaviour and the empty no-op.